Several places in the drainage preparation code walk down flow paths or visit a tree headwaters-first, and each carries its own copy of that logic. In this file, seed labelling, the seed-tree totals and the first-gauge-below lookup all hand-roll mark-and-repaint walks and a ready-queue ordering. Cycle handling and path ends are therefore decided separately in each copy, which makes them easy to get subtly different and tedious to fix. The gauge basins should use the shared flow-network traversals the other modules are moving to, with results left unchanged.

Today `labelDown` walks from a start cell over unlabelled cells that drain, marking each `onWalk`. It stops at the first labelled cell or at a cell that does not drain. An unlabelled end becomes `noGaugeLabel`. It then walks again from the start, giving every marked cell the end's label if that label is non-negative, and `noGaugeLabel` otherwise, which covers a walk that runs into its own mark. `firstGaugeBelow` does the same kind of walk on the seed parent array, using a side vector `chain`. `upstreamFirst` is a hand-written Kahn ordering: it counts children in `waiting`, takes seeds from a stack, and hands each one to its parent once all its children are done.

The same patterns are being folded into the flow-network helpers elsewhere. The distance walk, the source-block accumulation and the upscale traces now use `paintPath`, `accumulate`, `ParentLinks` and `traceDown`. I want this file on the same footing, so I switch the include from the down-links header to `cell/flowNetwork.hpp` and express all three routines through it. I could keep the local loops and only rename things, but then the loop-closing and end rules would stay private to this file, which is the problem I am trying to remove.

For `labelDown`, `paintPath` takes the unset value `unlabelled` and the mark `onWalk`, and calls back for each marked cell with the path end. The callback sets the cell to `std::max(labels[pathEnd], noGaugeLabel)`. A seed label passes through, while a loop end (`onWalk`) or an end that is still unlabelled collapses to `noGaugeLabel`. The end is only fixed up after painting, so the unlabelled case depends on `unlabelled` ordering below `noGaugeLabel`, just as the loop case depends on `onWalk` doing so. I need to check those constant values before relying on `max`. Whether `paintPath` returns the start unchanged when the start does not drain also needs a look, since the trailing assignment covers that case.

`firstGaugeBelow` is reshaped the same way. First I write `mark[seed]` into `below` for every marked seed, so a walk stops at a gauge the way the old in-loop check did. Then I paint with `unknown` and a new `onChain` mark, clamping with `max(..., -1)`. Both sentinels, -2 and -3, sit below -1, so loops and unmarked roots come out as -1. An unmarked root that ends a chain gets -1 explicitly afterwards. The `chain` vector goes away, and the steps-to-end argument is unused here.

`upstreamFirst` becomes a `ParentLinks` view over `parent` with `forEachHeadwatersFirst`, which hands each draining seed to `downOf`. The visiting order may differ from the old stack order. `sumUpstream` only adds, so order should not matter for the totals, but any other caller of `upstreamFirst` should be checked for order dependence. The `Links` constructor now also takes `network.frame.rows`, so both construction sites in `labelBySeeds` and `seedTree` pass rows and cols.

Tests should pin down the following. A cell draining into a seed takes that seed's label. A path ending without a seed, and a path closing a loop, both give `noGaugeLabel`. `firstGaugeBelow` returns the nearest marked seed, a marked seed returns its own mark, and unmarked roots and their chains return -1. Seed-tree cell and area totals must match the old results on a branching tree.